The SSH layer names its types inconsistently. Some types carry a leading "T" (TSshKey, TBnPtr and its deleter TBnFree, the TSshErrorCode enum used in every Fail call, and the key-exchange and packet state types), while newer code around them does not. The mix makes it hard to guess a type's name, adds noise in reviews, and risks clashes with function names. I want these type names to follow the unprefixed style, with every caller in the SSH code updated to match. Nothing about parsing, signing, verification or error reporting should change.

In this file the public-key code is built around TSshKey. Its constructor takes a crypto::PKey and writes the wire blob. FromBlob parses the "ssh-rsa", "ssh-dss", ECDSA and "ssh-ed25519" forms. SignatureNames, Sign and Verify sit on top. Big numbers come from ReadMPInt as a TBnPtr, a unique_ptr whose TBnFree deleter calls BN_clear_free. The explicit malformed-input checks call Fail with a TSshErrorCode value, either seEndOfData or seInvalidMessage. The T prefix appears in the header declarations, in the Fail calls here, and in the key-exchange code that holds DH secrets in TBnPtr.

The problem is only naming, not behaviour. The T prefix is applied unevenly, so readers have to remember which types have it. I am renaming the type identifiers (TSshKey to SshKey, TBnPtr and TBnFree to BnPtr and BnFree, TSshErrorCode to SshErrorCode) and leaving everything else alone. The enumerator names such as seInvalidMessage and aaRSA keep their own prefixes, and so do the algorithm enums this file uses, such as TAsymmetricAlgorithm. Those belong to a separate set of names, and I'd rather not widen the scope in this pass.

I considered adding using-aliases so the old names keep compiling. That would make the change smaller at each call site, but both spellings would then exist side by side, which is the inconsistency I'm trying to remove. A complete rename across the SSH code is cleaner, and the compiler will flag every spot I miss. That is the main reason to do it in one go.

The step needs care where dropping the prefix makes a name collide. In the key-exchange derivation code, TCipherInfo would become CipherInfo, and that name is already taken by the function that returns it. That type gets a different name, CipherParams, rather than a bare strip. I'll look for similar collisions elsewhere, for example where a type and a factory function would end up with the same name. The SshErrorCode enum is declared in another file, so its declaration has to change along with every Fail call in kex, DH and packet code. The header declaring SshKey, BnPtr and ReadMPInt changes with this file, and so does DhKeyPair::Agree, which returns BnPtr. Tests or other modules that name TSshKey directly probably exist and need to be updated too.

Nothing in the logic may move. ReadMPInt and MPIntMagnitude must still reject a leading byte with the 0x80 bit set. The Ed25519 path must still insist on exactly 32 bytes. The ECDSA path must still check that the curve named in the blob matches the key type's suffix. FromParams must still report seEndOfData when OpenSSL refuses the parameters. std::make_shared<SshKey> still calls the explicit constructor, so ownership is the same as before.

For tests, a successful build is the first check. Beyond that, the existing key tests should pass with only the names updated. I want them to confirm that FromBlob round-trips blobs from the constructor for each key kind. They should also confirm that a negative mpint, a wrong-length Ed25519 key and an unknown key name still raise the same error code and message. Finally, Sign followed by Verify should still succeed for each entry in SignatureNames.